When tns-cli gives up on a meter that answers late, a real USB-serial adapter keeps that late byte. It hands the byte over just after the next program opens the port and clears its input. Our serial simulator cannot reproduce this, so nothing checks that a late probe answer does not shift the bytes of the next run. That run could show wrong values or store a wrong meter type in the archive.

Scenarios should be able to mark a delayed byte with `"kept": true` so the simulator behaves like such an adapter.

Separately, the simulator's log timestamps follow the machine's locale. Scripts that read the log need them to use a decimal point everywhere.

Today the simulator queues each meter byte as a Pending with a value, a due time and a flag for fault delays. The flush loop writes every byte whose due time has passed straight to the pty master. It does this whether or not anyone has the terminal side open. So a byte that falls due between two tns-cli runs ends up wherever the pty puts it. Its timing has nothing to do with what an adapter does: deliver the kept byte one poll of its latency timer after the next open, after the program has already emptied its input. That ordering is exactly what can shift a reply, and we cannot stage it.

I will add a keptUntilOpen option to delay faults. The scenario parser accepts "kept" only as a boolean next to "ms". Meter::send passes the flag along with the byte, so its Out entry needs a third field. The simulator copies the flag into Pending. When such a byte comes due while no one else has the port open, it is marked waitingForOpen and held. Bytes behind it stay queued in order. Held bytes must not count toward the poll deadline, or the loop would wake again and again on a time that has already passed.

To learn about opens, I will use inotify on the slave path with IN_OPEN and the two close events, and keep an openers count per port. The count is clamped at zero so an unmatched close cannot push it below. Polling the master can probably tell whether a terminal side is open, but it is unlikely to report a quick close and reopen as a separate event, and the reopen is the moment the adapter acts. On each open, every waiting byte gets a due time 16 ms ahead, stored as kAdapterHandOver. That is roughly one latency-timer poll, which lands after the program's input flush.

The watch is set up only when some fault in the scenario uses keptUntilOpen. Other scenarios then pay nothing, and their inotify slot in the poll set is -1, which poll ignores. If inotify cannot be initialised or a live port's watch fails, start reports "inotify: …" and closes everything, rather than running a scenario that cannot do what it promises. closeAll also closes the inotify descriptor. The read loop drains the non-blocking fd into a buffer aligned for inotify_event and steps through variable-length records.

While here, I will fix the log timestamp. Both record and note use printf's %12.6f, which follows LC_NUMERIC and can print a comma. I will build the time with QString arguments instead: seconds padded to width 5, a literal point, then microseconds zero-padded to 6 digits. The result no longer depends on the locale.

The test should run a meter whose first probe answer is delayed 1140 ms with "kept": true. The first tns-cli run must exit with code 3 and print "Нет отклика от прибора". The second run, started at once and again after a one-second pause, must exit with code 0. Its CSV row must show the meter's values, 100, 20 and 30, and the archive must record type 24 for COM1. A harness helper like meterSpokeAfter should confirm that the late byte really arrived after the second run's open and before that run spoke. Without that check, a passing test could mean the fault never fired.